When the program thread sits waiting, for example for a click or a key, or while paused, it only notices new input because it polls on a timer. A mouse button press, a wheel turn or a window close request from the user therefore reaches a waiting program late, and the waiting costs repeated wake-ups. The window input handling should wake a waiting program thread as soon as a button, wheel or close request arrives. Plain mouse movement, including raw relative movement, should not wake it, because movement comes in floods and a waiting program checks often enough.

Right now WindowInput only records events. A button, a wheel turn or a motion appends straight to the MouseRing, and a close request (hook kind 1) sets a bit in run_.exit_requests. None of this tells anyone. The program side now gets a doorbell on Platform: waiters read doorbell_count, check their condition, then call wait_doorbell. The shutdown, the timer thread, key traps and raised errors already ring it. For WindowInput to take part, it needs a way to reach the doorbell. I'll take an optional Platform pointer in the constructor, defaulting to null, so existing callers and the fixture tests that build WindowInput from just run and ring still compile and behave as before.

The simplest approach would be to ring the doorbell inside every append to mouse_. But motion events (mouse_motion and hook kind 3) can come in bursts of dozens per frame, and each ring wakes an idle program. So I'm putting the append behind one private helper, append_mouse, with a ring flag that defaults to true. The motion paths pass false, and button and wheel use the default. A wheel turn appends two events, press then release, so it rings twice, which does no harm. The close request rings after the fetch_or, so a waiter that samples the count and then checks exit_requests cannot miss it. Rings must come after the append, for the same reason. Every ring is guarded by a null check.

The test should build WindowInput with a TestPlatform, trigger each event kind, and check whether doorbell_count changed. Close, button and wheel must change it. Motion and raw motion must not. The button case should use a state that actually changes buttons_; an early return does not ring. I still need to check how the button states map.